Dropped or pasted file URI lists can carry a percent-encoded NUL byte, as in "file:///g/a%00/../b". Today such an entry becomes a local path that the system reads only up to the NUL, so it names a different file than intended. Entries like this should simply be ignored.

localPathsFromUriList walks the URI list line by line. It skips empty lines and comments, takes the local path part, and percent-decodes it with QByteArray::fromPercentEncoding. It only throws out a path when the decoded result is empty. A "%00" therefore decodes to a real NUL inside the QByteArray and goes through untouched. Once that path reaches the filesystem it gets cut off at the NUL: "/a%00/x" would name "/a", and the "/../b" tail is silently lost. I could try removing or escaping the NUL, but no sensible reading of such a URI exists. I'll skip the whole entry, the same way other unusable lines are dropped, by also checking path.contains('\0').

The check has to come after decoding and before the Windows drive handling. It also needs a short comment explaining why a NUL cuts the path. In the existing "left out" test row I'll add the entry "file:///g/a%00/../b". The expected result stays an empty list, which pins down that the entry is dropped and not truncated.